Any EAGAIN from the OS, such as a resource that is temporarily unavailable, is reported to callers as a sharing violation (32). Only a lock held by someone else on open should produce that code. Other EAGAIN cases should come back as a general failure (31), so callers don't misdiagnose them.

In `OsCodeFromErrno`, `EWOULDBLOCK` sits next to `EBUSY` and `ETXTBSY` and returns `kOsErrSharingViolation`. On the platforms we build for, `EWOULDBLOCK` is probably the same value as `EAGAIN`. So every EAGAIN anywhere in the layer turns into 32. That case exists only because the lock attempt in `OpenWithMode` reports a held lock through `fail(EWOULDBLOCK)`. I'm fixing it at both ends. I'm removing `EWOULDBLOCK` from the switch, so EAGAIN probably falls through to general failure, the same as EIO or ECONNRESET. The lock path in `OpenWithMode` will close the descriptor itself, call `OsFail(kOsErrSharingViolation)` and return `kOsNoHandle`. That way it no longer depends on the errno mapping to mean "locked". I'm not special-casing EAGAIN in the mapper, because only the caller knows the errno came from a lock attempt.

In the errno table test, I'm replacing the `EWOULDBLOCK` row with `{EAGAIN, 31}`. I'm writing it as `EAGAIN` so the intent reads clearly even where the two constants are aliases. Opening a file locked by another holder still needs to yield 32, so that should stay covered elsewhere.